The journal recovery code has two public checks for whether a journal still fits its file on disk: `journalStillApplies` and `journalMatchesDisk`. Recovery and the tests call the first, which mostly defers to the second. Having two names for one question invites them to drift apart. I want a single check that decides whether a journal is replayed or set aside, and every caller using it.

Today `journalStillApplies` has one rule of its own. If the journal's origin is new and has a non-empty path, it returns true only while that file is still missing, because the edits were made to defaults. In every other case it returns `journalMatchesDisk`. `offerRecovery` uses it to decide whether to set a journal aside, and the tileinfo, skin and controls tests assert on it. The header describes both cases, "the same bytes, or still missing", as the meaning of the check. I want `journalMatchesDisk` to be the one answer, so I am deleting the wrapper and its declaration and comment, and `offerRecovery` will call `journalMatchesDisk` directly. Before that, I still need to look at whether `journalMatchesDisk` already treats a new origin whose file now exists as a mismatch. If it does not, that rule moves into it, so a journal written against defaults is never replayed over a file that appeared later.

The untitled case, a new origin with an empty path, already went to `journalMatchesDisk` and should still report a match. Every test call switches to the new name. The tests should pin down three things: an unchanged file matches, an untitled new journal matches, and a file rewritten on disk fails the check and leads `offerRecovery` to return SetAside.